The member top-up, consumption registration, consumption editing and member-activity actions in the main window are not yet wired up as chains the way lending and book actions are. They should run like those chains. After one changes data, the consumption view should refresh when its page is next shown, instead of staying stale.

Today the main window constructor connects the lending and book chains but nothing for the account-side actions. reloadStaleViews only knows about the borrow history, books, members and log pages. A consumption change made while the consume page is hidden has no stale bit to record it, so nothing reloads m_consume later. I add connectAccountChains to the constructor, next to the other connect calls and before update_statics. Its body lives in its own source file and probably builds the AccountDesk that the header now holds. I also give viewpage_consume a changedConsumes entry in the pages table, and a branch that calls m_consume->updatedb(). This extends the existing table-driven scheme instead of adding a special case.

The new bit is 1u << 5, so it does not collide with changedBookFolders. That bit still gets its own clearing logic, and changedConsumes needs none. BusyScope is now public, probably so the account chains can hold the lending desk busy while they run. A test should check two things. A consume change made while another page is active should reload the consume view only when that page is shown. Being on the consume page with no stale bit set should not reload it.